Two table-driven tests, the one about hidden mark-up parting the words around a hit and the one about a phrase across folded blanks showing as wide as in its line, each carry the same nested loop. It writes the case's text to a file, runs it on every run road, and expects the case's words around each hit twice over. The copies are identical, so a fix or a new road has to be made twice, and new cases of this kind will copy it again. The wanted outcome is one shared check that both tests use, with the same expectations and the same per-road trace labels.

Each of the two tests loops over its cases, writes `c.text` to a temporary file, then loops over `kRunRoads`. For each road it sets a `SCOPED_TRACE` built from the case name, "full road" or "fast road", and the worker count, then compares `ShownAroundHits({file, file}, c.search, road)` against an inline lambda that concatenates `c.shown` with itself, because the file is read twice. The only differences between the two copies are the file name passed to `tmp_.Write` and the table they iterate. That makes this a plain helper extraction in the anonymous namespace next to `ShownAroundHits`.

The helper takes the written file, the search view, the expected `shown` vector and the case name. I want the caller to still do the write, so each test keeps its own file name ("hidden.txt", "phrase.txt") and the helper stays unaware of `tmp_`, which belongs to the fixture and is not reachable from a free function. I build the doubled vector once before the road loop instead of rebuilding it inside a lambda on every road; the value compared is the same. The case name is probably a `const char*` in the case struct, so I take it as `std::string` and the trace text comes out exactly as before. I could have made this a fixture member or parameterized the tests over roads, but a free function is the smallest change and keeps the per-case tables untouched.

I need to keep `EXPECT_EQ` rather than `ASSERT_EQ`, so one failing road does not hide the others. `SCOPED_TRACE` inside the helper still labels failures per case and road, since gtest traces apply to assertions made in called functions. No test behaviour should change. The check is that both tests still pass on every road and that a deliberately wrong expectation reports the case name and road in the failure message.